The annotation objects' drawing plumbing belongs to the object base class, so nothing outside the object hierarchy can use it. This covers picking a shape's pen, brush and background by the brush rule, and running drawing on the host window, on a bitmap, or in invert mode. The image and rubber-stamp annotations also each carry their own near-identical routine for stretching a paletted picture onto a context. I want this drawing logic to be reusable on its own and the picture blit to exist in one place, with every annotation drawing exactly as it does now.

Right now `AObject` declares `fillBrush`, `outlinePen` and `selectShapeTools` in the header and defines them in its source file. `fillBrush` returns a hatched-or-solid brush in `foreColor` when `hatch != noHatch`, otherwise solid when `backMode == 2` and hollow otherwise. `outlinePen` uses `Pen::styleFrom(penStyle)`. `selectShapeTools` selects both and sets the background mode and `backColor`. The templates `onWindow`, `onBitmap` and `inverted` are only declared in the class, and their bodies come from `objects/AObjectDrawing.h`, which is included at the foot of the header. `AImage` and `AStamp` each have a private `drawPicture` that makes a memory context, selects the bitmap and palette, realizes, does a `SrcCopy` `stretchBlt` of the whole bitmap, and then deselects.

The rule itself only needs five fields: fore colour, back colour, pen style, background mode and hatch. So I'll move it into a small value type, `ShapeTools`, under `drawing/`. `AObject` builds one from its fields and forwards `fillBrush`, `outlinePen` and `selectShapeTools` to it inline. The window, bitmap and invert scopes move into `DrawScopes`, which takes the window handle, the clip and the scaled pen width explicitly. The `AObject` templates then become one-line forwards, and the trailing include goes away. I'm keeping the protected members rather than rewriting every subclass call site, so the subclasses don't change. `noHatch` becomes an alias of `ShapeTools::noHatch`. That value must stay 100, because it is compared against stored hatch values. The `Bitmap` forward declaration is probably no longer needed once the drawing header comes in, but I should confirm that it actually declares or includes `Bitmap`.

For the picture, a free `PictureBlit::stretch(dc, bitmap, palette, x, y, w, h)` replaces both `drawPicture` copies. The two copies differ in order: `AImage` selects the source palette before `realizePalette`, while `AStamp` realizes first. I have to pick one order and check that it makes no visible difference. I also need to make sure callers pass `picture.palette.get()` even when it may be null, as they do today. Besides that, I need to remove the `drawPicture` declarations from both headers, delete `AObjectDrawing.h` or empty it, and look for any other includer of it.

Tests should pin the brush rule. A hatch other than `noHatch` should give a hatched brush in `foreColor`. `backMode` 2 with no hatch should give solid, and anything else hollow. `selectShapeTools` should set Opaque or Transparent and `backColor`. `inverted` should still use a pen width from `view().scaled(penWidth)`, which needs checking against the truncation the comment promises. Image and stamp rendering should match the earlier output on both the window and bitmap paths.